The forced-pass checks on vehicle inspections are copied into both the appearance (车容门检) and condition (车况例检) forced-pass methods. Those checks are the pass type and a required operator name. Keep the rule in one place, so both inspections reject bad requests the same way and the messages stay consistent.

Right now ForcePassAppearanceCheck rejects any kind other than 1 with a BadArgument of the form "车容门检的强行通过类型应为1，收到%1". It also rejects a blank or whitespace-only operatorName with "强行通过需要操作员姓名". ForcePassConditionCheck does the same with 2 and "车况例检". The two copies differ only in the check label and the expected number, so they can drift apart. I'll add one shared helper next to transactWithIndexRetry in the cg namespace. It takes the check label, the kind received, the expected kind and the operator name, and builds "%1的强行通过类型应为%2，收到%3". Each method then makes a single call with its own label and number. A generic validator table would be heavier than two call sites need.

The messages must come out exactly as before. A test should cover both checks: a wrong kind gives the exact message text, a whitespace-only operator name is refused, and the correct kind with a name goes through to the station parse.